The kurvex-cli tool needs tidier diagnostics and a version query. An unknown command should say plainly that it is not a command and point to the general help. An unknown option to a subcommand such as sheet should name the option and point to that subcommand's help. There is no way to ask the tool which version it is, which makes bug reports and scripting harder. Help text for commands with several usage forms should line the forms up.

Today the course CLI test only checks that an unknown command like "frobnicate" exits with status 2. It says nothing about what the user is told. I want the error messages pinned exactly. An unknown command should give "kurvex-cli: frobnicate is not a command" followed by "See kurvex-cli --help." on stderr. An unknown option should name the subcommand and the option, as in "kurvex-cli sheet: unknown option --all", and point at "kurvex-cli sheet --help". The point is that the hint leads the user to the help that actually covers their mistake. The option case matters because the option comes before the course argument, so parsing has to reject it first and must not treat it as a path.

For --version I could hardcode a string in the test, but that breaks on every release. Instead I'll compare against KurvexVersion() from course/version.h, so the CLI and the test share one source. The test should check exit status 0 and exact stdout of "kurvex-cli " plus the version and a newline. The dispatcher and the usage printer probably need changes to emit these formats. The textures help should also be checked so that the two usage forms are aligned, with the description indented below them.